The CSS export and the SVG export each work out separately how dark a ring is relative to the button. They do this for the black veils they lay over a texture. If the two copies drift apart, textured buttons will look different in the two exports. I want one shared definition that both exports use. The leftover colour wrapper in the CSS code, which only forwards to hexColour, should also go.

Today the CSS layer code has a private veilOpacity in an anonymous namespace. The SVG texturedRings loop repeats the same arithmetic inline with a pair initializer list. Both compute, for each of the three channels where the button's value is nonzero, 1 minus the ratio of ring to button. They average over those channels, clamp below at 0, and return 0 when the button is black. I'll move that into the vector design module next to describeButton as ringShade, declared in its header with a comment. The module already owns VectorButton and the ring colours, so both exporters can depend on it without depending on each other. ringVeils and texturedRings then call vector::ringShade. The now-unused utility include in the SVG file goes.

The edge cases to keep are skipping zero channels to avoid dividing by zero, and the clamp for rings lighter than the button. A ring lighter than the button therefore gets opacity 0, and the SVG still skips it. I'm also dropping cssColour, since it only calls hexColour, and updating its callers and removing its header comment. Tests should pin ringShade for a black button, a lighter ring, and partial channels.